The home-page feature reaches into Qt directly. The UrlOpener type lives in the home-page header, and opening the browser calls QDesktopServices in the UI code. Toolkit-specific code should sit behind the framework's desktop layer, so this feature should not depend on Qt at all. Behaviour should stay the same: the home page opens in the desktop's browser, and tests can still substitute a recorder.

Right now home_page.h declares UrlOpener itself as a std::function taking an address and returning a bool. In home_page.cc, DesktopUrlOpener builds a QUrl in StrictMode and hands it to QDesktopServices::openUrl, so the home-page code needs three Qt headers. The same split is going on in the message loop, where toolkit-specific running and event translation are moving into a qt/ file. The home page should follow that pattern and depend only on ui/framework/desktop.h, which provides UrlOpener and OpenUrlInBrowser.

I'll drop the local alias and the functional include and include the desktop header instead. DesktopUrlOpener becomes a thin lambda that forwards to OpenUrlInBrowser, and its comment names that function. I'm keeping DesktopUrlOpener, not having callers use OpenUrlInBrowser directly, so VisitHomePage's signature and callers stay as they are. I still need to confirm that OpenUrlInBrowser keeps the strict URL parsing and the bool result. Tests should check that VisitHomePage passes the "?from=menu" address to the injected opener, and that UrlOpener from the desktop header still accepts a recorder.